The browse tests for invoices, incomes and receipts each carry their own private copy of the same screen-reading and call-recording helpers. These include joining key sequences, naming them, trimming, splitting a screen into rows, reading the headings row, finding a cell under a heading, and logging the calls that faked routines receive. The copies have already drifted apart, for example in whether logical arguments are logged. I want one shared set of these test helpers that every browse test uses, so that a fix or improvement lands once. The tests should keep checking exactly what they check today.

Today the invoice browse test defines its own `Keys` alias with an `operator+`, along with `named`, `rtrim`, a static `calls()` log, `rows_of`, `headings` (which reads row 7 and splits on the '\xB3' frame character) and `cell` (which finds the nth occurrence of a heading on row 7 and scans the rows from 9 on for the document). The income and receipt browse tests repeat most of this almost word for word. The income test has no `cell` of its own. The tests differ mainly in `fake_named`: the invoice version appends " .T." or " .F." for logical arguments, while the income and receipt versions log only string arguments. That difference is real, and the shared version must keep it.

My plan is to move these helpers into a shared test-support header under a `vdtest::browse` namespace and pull them in with a using-directive. Each test keeps its own `current_document`, `current_doc` or `current_receipt`, because each reads a different table and field (NRFAC, NRDOC, NRTRAN), and the income version trims while the others do not. The shared piece is therefore a `record_call` that takes the call name, an already-computed document label and the arguments, plus a flag for whether logicals are logged. The invoice test passes `true` and the other two leave it at its default, which probably needs to be `false` so that their logged call strings stay the same. I considered putting the table lookup into the shared helper as well. I dropped that idea because it would mean passing area and field names around and handling the trim-or-not difference, which is more machinery than three short one-liners.

Some helpers stay local because they are specific to one test. Examples are the income test's `fake_gets`, which builds its own title and still pushes onto `calls()`, and its data-rows helper. `calls()` has to stay reachable under the same name through the namespace, because those local functions and the assertions still refer to it. The `Keys` constants such as `kPickMIC` and `kPickMRF` rely on the shared alias and `operator+` resolving the same way they do now.

I have to be careful with `cell` and `headings`. Both hard-code row 7 for headings and row 9 onward for data. The shared copies must keep those positions and also keep the "<no column>" and "<no row>" sentinels, because assertions may compare against them. `headings` drops trailing empty entries and uses `at(7)`, which throws on a short screen, and that behaviour should carry over unchanged. Alongside this, the invoice validation test's `dump` and `field` helpers move into shared scratch-database and stored-record support, so it picks up the matching includes.

For verification, the existing browse tests are the real check. Every expected call string, heading list and cell value should pass untouched. The invoice tests are where logicals appear, so they confirm the flag is wired through. A small direct test of `record_call` with and without the flag, and of `headings` on a hand-made screen, would pin down the shared behaviour in one place.